Several tests that chdir into a folder deeper than PATH_MAX each carry their own copy of a local struct that restores the current folder, plus their own loop that digs the deep folder. The copies are starting to drift. These tests should share one restore-the-folder helper and one dig-a-deep-folder helper. Then each test states only what it checks, and a fix to the setup lands in one place.

Today this test defines a local Back struct. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, and its destructor fchdirs back and closes the fd. The test then chdirs into tempDir(). From there it runs mkdir and chdir on 200-character "d" levels until absolutePath(".") reaches PATH_MAX + 300. The browse test and the database test repeat the Back struct almost word for word, and the folder tests keep their own BackToThisFolder. I am replacing all of these with ks::test::CurrentFolderKept and ks::test::enterDeepFolder(length). The helper reports failure by returning false, because an ASSERT inside a helper would only return from the helper and would not stop the test. That is why the test wraps the call in ASSERT_TRUE.

Some copies check that the saved fd is valid and some do not. So CurrentFolderKept should itself flag an open that fails, which is probably an EXPECT in its constructor. I still need to look at where those helpers live and check that every user links against them. The test should pin down the same behaviour as before. Listing and spectrum output through the relative deep path must match the output made earlier, apart from the first line. The current folder must be back in place when the case ends.